Abstracting a guard can stall on a single transition. When the diagram is large, working out its mode-1 cover (the disjoint, expanded one) can take minutes and gigabytes of memory before anything is printed, and nothing warns the user or points to the culprit. I want such a cover refused quickly, with a plain error naming the transition whose guard is too big (its states and, when known, its line in the .qel file). Small covers should come out exactly as they do today. The limits on time and memory should be adjustable.

Today `Cover` with mode 1 works the cover out in this manager through `Disjoint_cover` and `Expanded_cover`. Both build BDD cubes as they go, with collection points between the steps. Nothing bounds that work. A wide guard produces huge numbers of cube nodes and runs until it finishes or memory runs out. Printing goes through the same `std::list<bdd>`, so `Bdd_print_sop_to_String` first makes a node for every cube just to turn each one back into text.

I'll move the mode-1 cover onto plain lists of literals, each an order index with a value of 1 or 0, kept in ascending index order. I'll name that `cover_cube`, and `Expanded_cover_literals` will fill a vector of them. `Expanded_cover` then only turns those lists into cubes for callers that want BDDs, and the printer can use the lists directly with no nodes made. Counting work becomes simple: one step is about one literal read or written. A small `cover_step_budget` subtracts steps and throws `cover_too_large` as soon as the count goes below zero, so a cover that takes exactly the bound still passes. A second bound caps the literals held across the distinct cubes, at about 8 bytes each, which keeps memory near the bound. The defaults are 2^30 steps and 2^24 literals, and `Set_cover_bounds` lets tests and callers tighten them. I prefer an exception to a status return because the check sits deep inside recursive code, and the caller only needs to abandon that one transition. To spot repeated subfunctions without making nodes, the cover side can give each function a modular signature. That is probably why distinct cubes can be counted cheaply.

Some cases need care. The printer's literal path should only apply to mode 1 on a diagram from this manager that is neither null nor the one node. Everything else still goes through `Cover`. An empty literal list has to print as "1", and no products at all as "0". Because `Bdd_print_sop_to_String` calls `Expanded_cover_literals`, it can throw too, so every caller that prints a mode-1 cover needs to handle that. In torvane I'll catch it around `abstract_transition` and report the transition's states plus the line where its "From:" begins. I'll find that line by rescanning the file, skipping strings the way the reader's scanner skips them.

Tests should check four things. Small diagrams must give the same cubes and the same text as before. A tight bound set with `Set_cover_bounds` must throw for both the step limit and the literal limit. A bound exactly equal to the steps used must not throw. Printing from literals must match `Print_product_to_String` for negated variables and for the constant cases.